When a restore does not go fully to plan, the ending still says it was completed in some places. After a cancelled restore, the run log's last line reads "Restore Data to Profile … was Completed!". An item asked for with qob restore --items that the backup does not hold is skipped without a word. The message box, qob and the log also word the ending differently. Each restore should end in one of four outcomes: whole, incomplete, failed or cancelled. The headline, the box's icon, the log's last line and qob's exit code should all follow that outcome, so no one is told "Completed" when it was not.

Today RestoreSummary records the outcome as three booleans, committed, failed and cancelled, plus allSucceeded(). Its summary field is described as the text after "The Restore was Completed!". The form's restoreHeadline works out its own icon and headline from those flags, using headlines it defines itself, such as "The Restore was not Completed: some items failed.". For a cancel, endRestore shows only kRestoreCancelledText. The job writes the log's last entry, and a cancelled run still ends with "was Completed!", which the stop-before-commit test currently expects. qob is a third consumer and needs an exit code from the same facts. Because each consumer reads the flags in its own way, they drift apart.

The cause is that no one place names the result. I want the job's header to own it. I'll add an enum with Whole, Incomplete, Failed and Cancelled, and a way to get it from a summary. I'll add functions mapping a result to its headline and its icon, and one that settles result, text and icon on a summary that ran. I'll also add a function that builds the log's last entry. The headline strings move next to the enum, and the form's kRestore…Headline constants become aliases of them. The alternative is to keep the flag checks in restoreHeadline and copy them into qob and the log writer, which is exactly the duplication that produced the wrong log line. restoreHeadline shrinks to a call through the shared functions. endRestore shows outcome.text and outcome.icon, and falls back to headline plus summary only when the text is empty.

Edge cases. A refusal never ran, so its text and icon must be the refusal's own; the job's refuse lambda needs to copy them into text and icon. A cancel's text is the cancelled headline, then the tab and blank-line separator, then kRestoreCancelledText. I'm keeping failed and cancelled as flags for now, since endRestore still branches on them. A chosen item the backup lacks has to become a failed item result with a problem line, so it is counted rather than silently dropped. I'll record the first failed item's name and reason so the text can say what kept the run from being whole. I still need to check exactly how a failed item interacts with the commit decision in the job, so that Incomplete and Failed are told apart correctly.

Other changes follow. The job has to detect ticked-but-not-held items. The log writer has to use the new end entry, so "was Completed!" appears only for a whole restore, with "is Incomplete!", "Failed! <why>" and "was Cancelled!" otherwise. qob probably needs to map the result to its exit code and print the same text.

Tests should pin down several things. A cancelled run should report result Cancelled with icon Warning, text starting with "The Restore was Cancelled!", and a last log line saying "was Cancelled!" rather than "Completed". The form's cancel box should show headline plus reason. An item asked for but absent from the backup should yield an incomplete or failed result, never Whole.